Message boxes shown by the Qt prompter should be at least as wide as their title needs, so the title is never cut off. Today the width is forced onto the box's internal text label. That stops the body text from wrapping the way the box would otherwise lay it out, and it depends on an internal label name. Long message text must still wrap naturally.

Right now QtPrompter::message looks up the QLabel named "qt_msgbox_label" inside the QMessageBox and sets its minimum width to widthForTitle(box.windowTitle()) minus 80, floored at zero. That ties us to a private object name. It also puts the constraint on the text label itself. The label then carries a hard minimum width, and wrapping of the message text is no longer left to the box. If Qt renames or restructures the label, findChild returns null and the title width is silently lost.

Instead I'll put the width into the box's layout. If box.layout() casts to a QGridLayout, I'll add a QSpacerItem that is widthForTitle wide and zero tall, with a Minimum horizontal policy, in a new row spanning every column. The grid then can't shrink below the title width, and the label stays free to wrap. The 80-pixel fudge and the std::max clamp go away, along with the QLabel and algorithm includes. The spacer is added right after setText and before setStandardButtons, and the button box is probably already in the grid then. How that extra row interacts with the buttons still needs a look. If the layout isn't a grid, nothing is applied. A check should confirm that a long title widens the box while long text still wraps.